Several source files, including the resource-script parser, do not match the project's formatting style. Functions, if/else chains, case labels, initializer lists and long calls are laid out by hand, and some lines run past the column limit. Running the formatter on a touched file therefore changes unrelated lines, which clutters reviews and would fail a format check. I want these files, along with the tests, the ini and PE readers and the widget binder, to match the formatter's output exactly. Behaviour, error messages and output must not change at all.

The parser is correct but its layout does not match the formatter. Fail, the [[noreturn]] helper that throws ParseFailure, is a free function written on one line. The tokenizer picks the kind for ',', '{' and '}' with an if/else-if chain in which each branch shares a line with its condition. ReadUtf8 finds the UTF-8 sequence length the same way. The escape switch puts the eight octal labels '0' to '7' on one line, with the body on the lines below. The language and sublanguage tables are hand-aligned braced lists. Two Fail calls wrap long concatenated messages by hand. None of this is wrong, but the formatter produces different layouts, so any edit near these spots pulls in unrelated reformatting.

The fix is to apply the formatter as it is configured, not to re-align by hand or change the configuration. From its output elsewhere I can infer the rules. Free functions are not kept on one line, but short member functions such as IsBlank stay on one line. An if that has an else is split so each branch gets its own line. A lone if such as the one with extra < 0 stays on one line. Case labels go on separate lines, and a short body may sit on the last label's line. Braced initializer lists are repacked. The same rules apply to the other files that change with this one: the Quoted and PefileAvailable helpers in the tests, the expectedHeaders map, the ini header comment and Unquote, the magic-number comments in the PE reader, and the long lambda in WidgetBinder::Wire.

I considered tuning the configuration so the existing style would pass, for example by allowing short if/else on one line. That would be a second style to maintain, and the other files already follow the stricter rules. Making the code match the tool is the smaller and more consistent choice.

The risk is a silent change in meaning, so I check the sensitive spots. In the escape switch, every octal label must still reach ReadOctalUnit(c) followed by return. Putting the body on the '7' line keeps that, because the labels above still fall through. In the if/else chains, each else must stay attached to the same if once the lines are split. The code_page message relies on adjacent string literals being joined, so it must read exactly as before. The map entries in PrimaryLanguages and SubLanguages must keep the same names and values: only whitespace moves. The test script built around kLongText must still concatenate to the same text.

No names, signatures or messages change, so no caller needs adjusting. The only follow-up is making sure every file the formatter touches is included, so the tree as a whole is clean and not only this parser.

No new behaviour test is needed. The existing parser and round-trip tests should pass unchanged, which confirms the layout changes did not alter meaning. What should lock the result in is a formatter check in dry-run mode that fails on any difference. Adding that check to the build or CI is worth considering, so the code does not drift from the style again.